The printed race ranking for a race day gives no sign that a loft's clock was outside the club's allowed deviation. It also does not say whether the result is still provisional or has been locked as final. The result panel on screen now marks deviating clocks and shows the result's state, so the printed ranking falls short of it. A club that hands out or posts the ranking needs both facts on paper, so readers can see which results are questionable and whether the list may still change. The printed ranking should mark deviating lofts beside their name and show the result state under the heading.

RaceRankingReportOf reads the ranking rows and builds one text row per ranking row. The loft cell is the loft's name, or its number when the member list does not know the loft. It then hands ReadRaceDayHeading's result straight to RaceRankingReport. Nothing looks at the club's clock deviation limit, and RaceDayHeading's new resultState field is never filled. The printed report would therefore never show the line that the heading now supports.

For the loft cell I follow the result panel's formatter. I read ClockDeviationLimit(db) once, before the loop, not once per row. For each row I pick the name-or-number first, then append a space and DeviationMark() when ClockDeviates(row.timeVari, limit) holds. Reusing those shared helpers keeps screen and paper agreeing on what counts as deviating and how it looks. The variation column stays as it is, so the mark sits beside the loft and does not replace the number.

For the state line, ResultStateText needs a QDate. This function receives liberDate as a string, and the local name would clash, so I parse the date out of raceText instead. The race list item reads "code yyyy-MM-dd site", so the date is section 1 split on spaces, parsed with ParseDate. If the text does not parse, for example because no race is chosen or the text is oddly shaped, I leave resultState empty and the heading prints no line. I'm not certain the incoming liberDate string matches that format, which is why I parse raceText instead. That needs a look later.

Tests should pin down four things:
- A row whose variation exceeds the limit shows the mark after the loft name.
- An unknown loft shows its number plus the mark.
- A row within the limit is unmarked.
- A locked race produces the final state text, while an unparseable raceText leaves the state empty.